When Writer does not yet have the Velorin button's extension, the host installs it on the fly. On a fresh start this install can happen while Writer is still laying out the new letter document it was started with, and Writer can then deadlock. The host never finishes starting and the user is left with a frozen Writer. The first start on a machine without the extension should run to completion: the extension is in place, the letter document opens, and the button reaches the host. A missing or refused extension should still be reported without stopping the host.

Right now `LinkButton` does two jobs in one go. It tries `LinkButtonExtension` with the press socket's path. If that fails and the extension file exists, it calls `InstallButtonExtension` and tries the link again. Any failure is gathered into a `problem` string and printed. `StartConnected` calls `ListenForPresses` and then opens a text document when `TextDocuments(desktop)` is empty. `Connect` starts Writer without saying whether it should open a document. So the install probably runs after, or while, Writer builds its first document. Installing an extension while Writer is laying out a new document can deadlock Writer, and that fits the hang.

The fix is to split install from link and do the install while Writer is idle. In `Connect` I set `start.newDocument = false`, so Writer comes up with no document. `StartConnected` already opens the letter itself when none is open. A new `InstallButtonWhenMissing` runs right after `ListenForPresses` and before that document opens. To find out whether the extension exists, it calls `LinkButtonExtension` with an empty path. That answers the question without pointing the button anywhere, so any press that arrives before `LinkButton` finds no host, which is harmless. If the call returns false, the method installs from `ExtensionPath()`, or reports that the file is missing.

I considered keeping the install inside `LinkButton` and just moving that call earlier. But linking needs `presses_->Path()`, and that belongs to the point where the host is ready to receive presses. Keeping the two steps separate keeps the order explicit. `LinkButton` shrinks to a single link attempt that swallows `css::uno::Exception` and prints one generic message. The detailed reasons, a missing file or a refusal from Writer such as when Python scripting is not available, now come from the install step, and each still ends with "the Velorin button will not work." Neither step throws, so the host keeps serving the add-in's other entry points.

Edge cases to keep in mind. If the extension is already installed, the empty-path probe returns true and nothing is installed. If the install succeeds but the later link still fails, only the generic message appears. If someone attaches to a Writer that already has documents open, the install could still coincide with layout, so that path needs a look. `Stop` already unlinks with an empty path, and it can use a shared `Language()` helper, declared in the header next to the two methods, in place of the repeated `options_.dutch ? "nl" : "en"`.

A test should start Writer with the extension absent and check that startup completes. It should confirm the install happens before any text document exists, that exactly one letter document is open afterwards, and that a press reaches the host once `LinkButton` has run. Other tests should check that a missing extension file and a refused install each print their specific message while the host keeps running.